In the advanced trigger condition editor, a trigger node that is not a classic tap is rejected as an input, even when the instance compiles incrementally or the user has turned on the sed_show_incremental_nodes switch so those nodes are listed. Users see the node in the list but cannot use it in an expression. Such nodes should be accepted in those two cases and still rejected otherwise. Syncing after a capture-type change must not leave an undo step behind. The file should also follow the project's narrower line width.

Today `is_valid_advanced_trigger_condition_input_node` walks `m_node_vec` and accepts a name only if the node meets all of these: it is not a group, it captures trigger, and its `tap_mode` is `SDR_MTYPE_CLASSIC_TAP`. The tap-mode test is unconditional. Nodes tapped after fitting therefore never qualify, even where the rest of the tool treats them as legitimate. That is the case when `SDR_TX_INSTANCE::is_incr_cmp_mode()` is true, or when the user has set the `sed_show_incremental_nodes` switch so the nodes are shown.

I will compute one `any_tap` flag from those two sources and relax only the tap-mode clause. The group and capture-type checks stay as they are.

To read the switch I need the config service header and a function-local static `CFG_CACHED_SWITCH` with a default of false. I still need to check whether `get()` re-reads the setting or freezes it at first use.

The instance comes from `m_tx_session->get_instance_at(m_instance_index)`. Both the session and the returned instance may be null, and a missing instance must simply count as non-incremental. I prefer asking the instance over testing for the `m_incr_cmp_mode_changed` status flag, because that flag only records that the mode changed, not what the mode is now.

Both `init()` overloads currently silence undo recording by hand. Each reads `is_undo_redo_in_progress`, forces the flag to true, calls `set_trigger_level`, and then restores the saved value, with a null check on `m_tx_undo_manager` repeated three times. I will replace this with the scoped `SDR_TX_REPLAY_GUARD`, which restores the previous state when its block ends. I still need to confirm the guard accepts a null manager, because these `init()` paths already allow one.

`sync_upon_capture_type_change` currently records the call, resets `m_capture_type_changed` and does nothing else. I want it to return early when nothing changed. When something did change, it should open an action bracket with replay suppressed inside it.

The order of the two scoped objects matters. The bracket is declared first, so the guard is destroyed before the bracket closes. For now the bracket stays empty, and the manager's `store_open_action` discards an open action that holds no atomic actions, so no empty undo step reaches the stack. The script recorder scope is created before the early return, so the call is still recorded either way.

The remaining edits are mechanical reflowing to the narrower line width. One-line function bodies become blocks, and long conditions, calls and constructor initializer lists are wrapped. The class declarations in the headers are reflowed to match. None of this changes behaviour, but it keeps the file consistent with the rest of the codebase.

Tests should pin down the behaviour change. A trigger-capturing, non-classic-tap node must be rejected when the instance is not incremental and the switch is off. It must be accepted when either condition holds, and with a null session it must fall back to the classic rule. Group nodes and data-only nodes must stay rejected in every mode.

Further tests should cover the undo side. Constructing triggers through either `init` must leave `is_undo_available()` false, and must restore the replay flag whatever its prior value. Calling `sync_upon_capture_type_change` with and without a pending capture change must leave undo availability unchanged and clear `m_capture_type_changed`.